Every model update turns each form into a JSON tree and dumps it, only to compare the text with what was sent last time. Controls already get their text written directly. Forms should get the same treatment: the text the page receives must stay identical to today's dump, including the menu tree with captions, flags, nested items and shortcuts, and nulls for a missing menu or focus.

Today `ModelTracker::UpdateText` calls `Dump(FormJson(*form))` for every named form on each pass, so a full nlohmann tree is built, serialized and thrown away just to diff strings. `ControlText` already writes control text straight with `JsonWriter`. I'll add a form counterpart declared next to `FormJson` and switch the tracker to it. The style and state names currently sit inline as ternaries in `FormJson`. I'll lift them into small helpers so both paths use the same strings and cannot drift. The menu needs a recursive writer covering name, caption, enabled, visible, checked, separator, the shortcut as text via `ShortCutToText`, and the child items. When `form.Menu` is null, or there is no active control, the writer emits null, as the JSON version does.

The test must prove the two outputs agree. It parses the written text and compares it with what the page gets from the JSON document, which is its dump with the replace error handler. Parsing first means key order does not matter. The fixture form has no menu yet, so I'll give it a main menu with an `&Arquivo` item holding a `Sai&r` child with Ctrl+Q. I'll also assert that the nested shortcut comes out as "Ctrl+Q", so the recursion and the shortcut text are both pinned down.